Control and skin classes each handle their XML attributes in a hand-written if/else chain inside OnAttribute. Every chain re-implements the same integer, color and skin-name parsing in slightly different ways, and the list of attributes a class understands is buried in control flow. For the progress bar, I want its attributes declared as a simple name-to-handler table, in the same style being adopted across the other controls and skins. Behaviour must not change: same return codes, same fallback to the base window for unknown names, and the min/max/value range must stay ordered and clamped.

SProgress::OnAttribute today builds a local intAttr lambda for min, max and value, sets vertical and showpercent through ParseBool, and sends bkgndskin and posskin to ParseSkinAttr. It parses colorbar inline with ParseKitColor, and anything else goes to SWindow::OnAttribute. The subtle part is the tail of the function. Every branch that leaves hr set instead of returning early falls through to a fix-up: if m_max is below m_min they are swapped, and m_value is clamped into the range. This covers min, max, value, vertical and showpercent, and it runs even when integer parsing fails and hr is E_FAIL. The skin and color branches return before the fix-up runs.

The other controls and skins are moving to a static per-class attribute table with an Apply method. Apply reports whether the name was matched and passes the handler's HRESULT out. The progress bar should follow the same pattern, so OnAttribute becomes a single table lookup that falls back to SWindow::OnAttribute on a miss. A shared table keeps ParseIntAttr, ParseColorAttr and ParseSkinAttr as the single definition of those parsing rules. I could keep the chain and only swap in the shared helpers, but that leaves SProgress as the odd one out.

To keep the fall-through semantics, I'll pull the swap-and-clamp into a small member, SetRangeAttr, that takes an HRESULT and returns it after normalising. Each handler that used to fall through wraps its result in SetRangeAttr. That includes vertical and showpercent, even though they don't touch the range, because the old code normalised after them too. The skin and colorbar handlers return directly, as before. I still need to confirm that the two-argument ParseIntAttr returns E_FAIL on bad input and S_OK on success without touching the target on failure, as the old lambda did. The star-rating code used to pass S_OK as an explicit third argument, so the default probably matches. I also need to check that ParseColorAttr behaves like the inline ParseKitColor block. The header has to declare SetRangeAttr and a static GetAttributeTable. I also need to check that the table type and helpers come in through the controls' attribute header.

Tests should pin down the following. Setting min above the current max swaps the bounds. Setting value outside the range clamps it. An unparsable min returns E_FAIL, leaves m_min unchanged, and still leaves the range ordered. vertical and showpercent return S_OK. A bad colorbar returns E_FAIL. An unknown attribute name still reaches SWindow::OnAttribute.